Today every request may carry a body up to the full upload limit, though only PUT uploads files. A PROPFIND, PROPPATCH or LOCK with a huge body is read in full before it is turned away. Non-PUT bodies should have a much smaller cap, configurable per server. Anything over that cap should get a 413 before its body is read.

In OnHeader the connection marks itself busy, stops the header timeout and answers Expect: 100-continue. The only body cap that applies is MaxBodyBytes, which is sized for file uploads. So a WebDAV XML method can send tens of megabytes, and we read it all before the handler ever sees it. I want a second option for methods other than PUT. The effective cap is the smaller of that option and MaxBodyBytes, so the stricter setting always applies. A declared Content-Length over the cap gets a Refuse(413) right there. That happens before the 100-continue reply, so a client that is waiting is told no instead of being invited to send. A chunked body has no length up front, so I set the parser's body_limit to the cap and it trips while the body arrives.

The serve setup should set the new option from the handler's XML body maximum. A test should cover several cases. A PROPFIND with Content-Length one over the cap gets 413, and so does a PROPPATCH that expects 100-continue. A chunked LOCK whose chunks add up past the cap gets 413. A PROPFIND exactly at the cap passes, and a PUT over the small cap passes. The handler should run only for the two that pass.